Every badge driver (SLR45 reader, SLU43, serial reader, SWU41, serial writer 2, SMW46) carries its own identical copy of the protocol free and on/off switching code. A fix to that order would have to be made six times over. The drivers should share one behaviour so they cannot drift apart.

Today TSLR45BadgeReader::FreeProtocol calls ProtocolReleasing when ProtB is set. It then copies ProtB to a local, clears ProtB, and frees the copy, so anything reached while freeing never sees a half-gone protocol. SetActive passes SetActiveAnyway a lambda. On, it creates the protocol if missing and enables it. Off, it frees it. The other drivers repeat this word for word. Only the protocol type differs, and SMW46 also resets ftimeoutreceived at the end. I'll move both pieces into TCustomBadgeReader as templates over the protocol pointer type. A virtual taking a base protocol pointer would not fit, because each driver holds a differently typed ProtB that has to be nulled by reference. SMW46's extra step becomes an optional callback run after the switch, inside the same SetActiveAnyway call, which keeps its old timing.

The template still calls the virtual CreateProtocol and FreeProtocol, and that is fine because each driver's FreeProtocol now just calls ReleaseProtocol(ProtB). The lambda captures by reference. It needs checking that SetActiveAnyway runs it synchronously, before the references to value and after go out of scope. Tests should pin down several things. Switching on twice creates one protocol. Switching off with none does nothing. Turning off calls ProtocolReleasing before the free and leaves ProtB null. SMW46 clears ftimeoutreceived on both on and off.